The end-to-end test that drives the real vinca window with xdotool is unreliable and leans on the code it is checking. It can pick up our window before it is mapped, so keys typed at that point are lost and the test fails at random. The expected start-up text is produced by calling the program's own banner function, so a change to that text would pass unnoticed. The menu and camera helpers are copied across several test files. The test should wait for a usable window, check the banner against fixed text, and share these helpers with the other tests.

Right now SetUp lists the windows titled "Tavrel. CAD. Vinca de puerto." with a plain xdotool search, starts vinca, waits for the banner on its stdout, and then polls until a window id appears that was not in the earlier list. That search also matches windows that exist but are not mapped yet. When ours turns up in that state, the test moves it and sends input straight away. xdotool delivers keys and clicks to a window that cannot take them yet, so they vanish, and the byte-for-byte output check fails for reasons that have nothing to do with the program. Adding --onlyvisible to the search fixes the cause. I use the same search string for the "before" list and for the polling, so both compare mapped windows only. One risk remains: another test's window that maps between the two snapshots could look new. That was already possible for windows created in that gap, so it is not new here.

The banner is currently built with captured(printBanner), which probably runs the app's printBanner inside the test process and records what it prints. The expectation is then whatever the code under test says. A typo or a changed line in the banner would go straight through, and the test also has to link app/app.h. Another test file already holds the banner as a literal string. I move that literal next to VincaProcess in the process support header so every process-level test shares one fixed expectation. Here I replace banner with BANNER in all three comparisons: the whole cycle with a click while busy, the mode switches, and the exits mid-operation. The banner member of the fixture and the app include then go away.

menuShown is defined twice, here and in the storm test, with the same xdotool query for a visible "freeglut menu". Each caller also polls it in its own way. Here that is waitUntil; in the storm test it is a loop that gives up silently. I move menuShown into the process support code and add waitForMenu(shown), which polls until the menu is shown or gone and returns false when time runs out. In this file, menu() then asserts waitForMenu(true) after the right-click and waitForMenu(false) after picking the entry, with the same "did not open" and "did not close" messages. The storm test's chooseMenu can return that result, and its callers can assert on it instead of carrying on when the menu never opened.

The camera setup has the same problem. This file calls setCameraDefaults and the picking test calls resetScene, and each then calls moveCamera once per character of VIEW_KEYS. overviewCamera in the block-pixel support does the same for OVERVIEW_KEYS. I generalise that helper into cameraAfterKeys(keys) and keep overviewCamera as a call to it. Here I call cameraAfterKeys(VIEW_KEYS) before projecting the block at (-5, 0.75, 3) to the pixel that gets clicked. The include changes from camera/camera.h to support/block_pixel.h. The projection has to match the camera the running program ends up with after the same keys. Sharing one routine keeps the tests from drifting apart on that.

I thought about leaving waitUntil to handle the menu as well, but a named wait with its own timeout reads better at both call sites and gives the storm test something to assert on. waitUntil stays in this file for the window lookup.

The existing tests already pin the behaviour I care about. The whole-cycle test checks that the output, with the second click's busy lines taken out, equals BANNER followed by CYCLE exactly. The menu test checks BANNER followed by two refusals. The parametrised exits with q, Q, Escape and the Exit entry check that the output so far is a prefix of BANNER plus CYCLE. With the window mapped before any input and the banner fixed, a failure in any of these should point at the program rather than at timing.